When a large grid is exported to a spreadsheet, the progress dialog stays at zero while the window's grid is being read. Only building the sheet, writing its cells and closing the file move the bar today, so on big sites the first stretch of the export looks frozen. The one export progress should also cover reading the grid, as its own share before building, and should still never go back. The export benchmark should time reading separately from building, so that each stage's share of the bar can be set from what it really costs.

Today `TappeFoglio` drives one progress in thousandths. The preparation step gets a single `Progress&` for building, mapped from 0 to `kFineCostruzione`, then writing the cells and closing the file each take their share. `FoglioDaGriglia` takes one `Progress*` for the rows it builds. `GrigliaDa` copies the grid's texts without telling anyone, row by row through `GrigliaFoglio::aggiungi`. So all the time spent reading the grid sits before the first advance, and the benchmark folds it into `build_s`.

I could hide reading inside building by scaling the build progress. But reading and building are separate loops over the grid, and the benchmark should price them separately. So I give reading its own stage from 0 to `kFineLettura` (40), and building moves on to `kFineCostruzione`. The preparation callback then needs two progresses. Instead of two pointers I hand it one small aggregate, `AvanzamentoFoglio`, with `lettura` and `costruzione`, built by `TappeFoglio::preparazione()`. The old `Costruzione` class becomes a general `Tappa` that holds its own `da` and `a`. `FoglioDaGriglia` takes the same pair, passes `lettura` to `GrigliaDa`, which now takes an optional progress, and passes `costruzione` to the builder. While I am in `GrigliaDa` I fill the rows in place into preallocated vectors instead of appending, so `aggiungi` can go.

A few edge cases. A negative count or total must not wrap when it is turned into `std::size_t`, so `Tappa` clamps both at zero first. While the total is unknown (zero), `tratto` already returns the stage's start. Because `segna` never goes back, a stage that reports out of order cannot pull the bar back either. An export still cannot be stopped, so `advance` keeps returning true.

Every caller of `MostraFoglio` changes its lambda from `Progress&` to `const AvanzamentoFoglio&`. That includes the freed-sheet test and probably other windows' export paths, which I still need to check. The benchmark's `prepara` now takes a time point, stamps it right after `GrigliaDa`, and reports `read_s` alongside the other counters. Its header comment should also say that the counters describe the last run.

For tests, the end-to-end one should report reading, e.g. `lettura` 0 of 1 then 1 of 1, before building. It should still assert that every step has the same total and never decreases, that preparation moves the bar by more than one step, and that preparation stops short of the total, which leaves room for writing. The row test, renamed to cover reading, should check that `FoglioDaGriglia` tells both progresses of every grid row, {0,4} through {4,4}. The contamination sheet's check stays as it is.